The print command can produce summary views but has no way to print the statistics summaries, neither the characteristic-values overview nor the daily profile. Users want `print --view summary --kind stats` and `--kind daily` to write a PDF the same way the other summaries do: landscape, spread over as many pages as needed, and in the language chosen with `--lang`.

Today the print command handles a summary view for some kinds, but the statistics kinds are not wired in, so they cannot go out as PDF. The statistics output is wide. Twelve groups are split across four tables, and the hourly figures and a quality section follow, so it needs landscape pages and has to break onto at least a second page. I want it to go through the same print route as the existing summaries instead of a separate renderer. That keeps orientation, pagination and translated headings consistent, and the statistics settings (FreeFlowGapSeconds, SpeedThresholds) probably feed the same computation the screen view uses. I still need to check how the print dispatcher selects kinds.

The test should write a synthetic morning of vehicles and print with `--kind stats`. It should check a zero exit code, landscape orientation, at least two pages, and the German headings "Kennwerte" and "Geschwindigkeiten" on page one. It should then print `--kind daily` with `--lang francais.cty` and expect "Profil journalier", which proves the titles are translated rather than hard-coded.